The single-instance guard keys a project's lock on its bare file name. So "plant.epj" in one folder blocks a different "plant.epj" in another folder. A project already shown by another instance can also be opened a second time when it is reached through a symbolic link or a different path. The lock should follow where the file really lives. The same project, however it is reached, should be refused as already open ("程序已打开！"). A namesake project in another folder should open normally.

Today projectLockName takes a file name, and the existing test builds the lock from the bare "shared.epj". Two files with the same name in different folders therefore share one lock. A link or relative path with a different name gets its own lock even when it points at a project that is already held. Both cases are wrong: one refuses a legitimate open, and the other lets one project be shown twice.

I will change projectLockName to take the full path. The name will be derived from the file's real location: the device and inode of its containing folder, with symlinks followed, plus the file's name inside that folder. Keying on the file's own inode is tempting, but every save writes a new file into its place, so the inode changes and the lock would drift. The folder stays stable across saves. If the folder's identity can't be read, I fall back to the absolute path. Callers that build the lock name need a look so they pass the path and not the shown name. The existing ProjectShownByAnotherInstanceEndsThisOne test must also compute its lock from the full path.

A new test pins down both sides. It makes a namesake project in a subfolder, plus a symlink to the original, and holds the original's lock with a QLockFile. Opening the namesake must not exit, and the document's pathName must be the namesake's absolute path. Opening through the link, answering No, must show "程序已打开！" and record exit code 0. That proves the link resolves to the same lock.